Playlist entries hand their properties frames around as bare QWidget pointers. Engine code has to pull in Qt widget headers, and every entry casts a widget back to its frame interface. The entries and the properties dialog should instead deal in frames typed as properties frames, so the engine stays free of widget types.

Today TPLEProp stores its frame as a QWidget* FFrame, and SetFrame takes a QWidget that it inserts into the layout directly. The entries' CreatePropertiesFrame returns a QWidget, and ApplyProperties receives one. TGIFPLE hands back Frame->Widget() and later dynamic_casts the widget back to IGIFFrame. The frame interfaces each declare their own Widget(), and the engine header that defines them includes QWidget. I plan to introduce a common base interface above IAVIFrame and IGIFFrame that holds a virtual destructor and Widget(), and to retype the entry virtuals, their overrides and this dialog to use it.

In the dialog I keep the public Frame() returning a QWidget so that callers stay unchanged. It moves out of line and returns nullptr when no frame is set. SetFrame then inserts FFrame->Widget() into the layout. Deleting through the interface relies on the virtual destructor reaching the concrete frame, which is probably also the QWidget. A test should set a frame, replace it, and set it to null. It should check that Frame() follows each step and that the stretch placeholder comes back when the frame is cleared.